Help opens as a modal dialog, so while it is up the user cannot touch the designer or the main window that opened it. Help should stay open beside its window and let the user keep working. Opening help again should reuse the window that is already open rather than stacking a new one.

Right now showAt builds a THelpWindow on the stack, opens the page and calls exec(), and the constructor calls setModal(true). The caller is blocked until help closes. That is why the DoPages help test has to queue a QTimer::singleShot that picks up QApplication::activeModalWidget() and closes it. To get help beside the work, I make the window non-modal and show it instead of exec'ing it. It becomes a child of the opener's top-level window, so it can still be used while that window is modal itself. I keep one window per owner: find an existing direct child THelpWindow and reuse it. I clear its browser history on each open, so Back starts disabled. A window with no owner gets WA_DeleteOnClose so it does not leak.

The tests change from callback-driven to direct inspection. The DoPages test finds the THelpWindow child of the designer after triggering MenuHelp, checks it is visible, and reads designer.html from CurrentPage. It also checks that no message was shown. The QTimer include is no longer needed.